The campaign runner that plays many seeds reports its faults in a different shape from the unit tests and the window-driven runner. It gives the stage the campaign reached after the command, not the stage in which the command was taken, so a fault can read as if an action was played in the wrong stage. It also counts the card file's table sizes with its own code. The runner's fault lines should match the other tools' wording and report the stage before the command, and the deck sizes should come from the same figures the rest of the harness keeps.

Right now this runner has a private Where that builds "command N (action), convoy C at position P, stage S" from the campaign after PlayOne has run. S is therefore the stage the command led to. The shared test helper formats the same facts differently, as "command N (action in stage S, convoy C at position P)", and it takes S from before the command. The window runner builds that second form inline from the sight's stage. So the same fault reads two ways depending on which tool found it, and this runner's form points at the wrong stage. The runner also has a DeckSizes helper that walks CsvTables and counts cards tagged t1, t2 and t3, while CampaignFigures already goes through the drawn tables on every Observe.

I'll use one shared Where(command, action, stage, state) in the testing library, declared in its header, and have all three callers use it. I won't keep a Where in each file: the wording already drifted once, and that is the bug I'm fixing. The signature takes the action and the stage directly instead of the campaign, because the window runner has a form and a sight, not a HeadlessCampaign. In PlayCampaign I read campaign.state().Stage into stageBefore before PlayOne. A small lambda then builds the message from lastAction() and the state after the command, for both the threw case and the out-of-range case. The convoy count and position still come from the state after the command, the same as before.

For the deck sizes, CampaignFigures gets a deckSizes array, and Observe stores the per-table count it already works out. The runner then reads campaign.figures().deckSizes instead of counting on its own. That changes the order in main. The figure is only filled once Observe has run, so PlayCampaign has to go before the first-seed read. Its result goes into bEnded, and the continue for an unfinished campaign is checked after that. One edge case is a first seed that throws on its first command. If Observe never ran, decks would probably come out as zeros, so I should check where Observe is called around PlayOne. The card file should not change during a campaign, so reading the sizes at the end should give the same numbers as reading them at the start.

The other callers have to follow. The gtest PlayToTheEnd drops its anonymous-namespace Where and passes stageBefore, which it already captures. The window runner replaces its inline string with the shared call. The header gets the declaration with a comment saying the stage is the one the command was taken in.

A test should pin the exact text Where produces for a known command, action, stage and state, including " in stage " inside the parentheses. It should also check that deckSizes after a full campaign equals the count of t1, t2 and t3 tags in the card file, so the runner's deck report stays the same.